`find --content`, with or without `--projectors`, works out every answer afresh on each run by reading the movie files again. It does this even though the other commands (facts, comparisons, refs) already keep what they learnt in the movie index. On large collections, repeating content searches costs time for no gain. The index should also remember what a content probe found for each file, both the plain probe and the probe with projectors. A second run should then give the same answers without re-reading unchanged files. The answers must stay identical whether or not the index is used.

The index keeps each movie's knowledge in one BLOB column per Part. kPartColumns names "facts", "comparison" and "refs", and the movie table in kSchema has those three columns. To store a fourth kind of knowledge, the content probe, I need a new Part with a matching column. The header gains Part::Content and kPartCount becomes 4. kPartColumns gets "content", and the CREATE TABLE statement gets a `content BLOB`. Any code that maps a Part to its column by index should then pick up the new part without more work. I still need to check that.

An existing index file has user_version 1 and no content column. I bump kSchemaVersion to 2 and do not try an in-place ALTER TABLE. The index is only a cache, so an older file should be set aside and rebuilt, as other unusable files are. I probably need to confirm how the open path treats a version mismatch. The header comment describing the schema must also say user_version 2 and list the new column.

The content walk used by duplicates and find will now take an optional probe cache built from the index, only when the index is usable. That walk reports folders and inodes to forgetMissingIn, and at present it gathers them in a std::set. Collecting into a std::vector is cheaper: most inodes from one folder are distinct, and readdir simply appends. So I change forgetMissing and forgetMissingIn to take a std::vector by value. Callers can then move their lists in. forgetMissingIn moves alsoThere into its own vector and appends each d_ino from readdir. forgetMissing sorts the vector once, before taking the lock. Its membership test against the rows in the folder becomes std::binary_search instead of set::count. Duplicate inodes in the vector are harmless to a binary search, so I skip deduplication. A partial listing still does nothing, because errno is checked after readdir and forgetMissing is called only when `whole` is true. The `<set>` include in the header goes, and `<algorithm>` is needed in this file. The duplicates command's `listed` map now holds vectors, and the loop moves each vector into forgetMissingIn, so it iterates by non-const reference.

For edge cases, an empty vector means every row of the folder is dropped, which matches the old empty-set behaviour. forgetMissingIn's default argument becomes an empty vector. Sorting happens on the caller's copy, so nothing shared is mutated under the lock.

For tests, the codec needs a round trip for the probe encoding. A probe pair, plain and with projectors, should decode back to the same verdicts. It should carry a projector-embedded movie's offset and its inProjector flag. Re-encoding should give identical bytes, and every truncation should decode to nothing. The command-level test should run `find --content` and `find --content --projectors` with and without the index, first and second time, and expect the same output. The collection should include a Windows projector wrapping a compressed loader, so that the projector path is exercised.